DownloadStatus values are lower-case (idle, completed…), and QML expects enum keys that begin with a capital letter. The statuses should be usable from QML under capitalised names. The on-disk index must keep its existing lower-case status names so that saved downloads still load.

This file is a LectureListModel test. It checks that without a download manager the last lecture's DownloadStatusRole reads DownloadStatus::idle. The enum keys start with a small letter, and QML only treats capitalised identifiers as enum values, so a QML view cannot compare a row's status against them. I am renaming the keys to Idle, Queued, Downloading, Completed, Paused and Failed. The catch is that the index's JSON names come from the same enum. downloadStatusName and downloadStatusFromName probably need an explicit lower-case mapping instead of the enum key text. That keeps old records readable, and "Completed" is still not accepted as a name.

The change here is mechanical: the comparison becomes DownloadStatus::Idle. Every other use of the old keys across the tests and sources has to follow. That includes the DownloadItem JSON tests and the course downloads view tests. A round-trip test should pin down the mapping for each status: name to status, status to name, through fromJson and toJson. It should also confirm that a capitalised name is rejected.